Several source files have lines that run well past the width the rest of the code keeps to, and their wrapping is inconsistent. Examples are long Boxes::Show and IvMessageBox calls, chained .arg() calls and one-line function bodies. Reformat these files to a single consistent line length and wrapping style so diffs stay readable and reviewers stop meeting mixed styles. Program behaviour must not change.

Calls in this file run long and wrap in whatever way was handy. The message text in showProcedureError's Boxes::Show is built with chained .arg() calls and the arguments are aligned under the open parenthesis. The gConn->Query(...).isEmpty() chain in ReadOperatorRecord spreads across lines the same way. The mismatched-password IvMessageBox call in cmdOK_Click sits on a single very long line. Other files have the same problem. LogError messages with chained .arg() and long throw AppError lines in DbConnection exceed the limit, and one-line bodies such as DbRow::isNull and the DbConnection destructor break the wrapping style. Rather than fixing these by hand file by file, I will apply one column limit mechanically across the touched files. That produces uniform breaks: arguments move to their own lines when they don't fit, member chains break before the arrow or dot, and short function bodies go onto their own lines.

This is whitespace only. Every string literal, argument order, the userType lookup, the isEmpty() negation and the try/catch structure must stay exactly as they are. The check is simply that the build still compiles and that each changed file differs from before only in whitespace. Existing behaviour tests should pass untouched.